While work runs with painting kept alive, each call to PaintReported takes every event the X server has delivered since the last call. When other programs' windows make the server send a flood of events, one call can take arbitrarily many, so its cost grows without limit and the program stalls between steps. Each call should cost at most a fixed amount. Events beyond that should stay queued in order for the next call, and none should be lost or reordered.

Today PaintReported counts the events with XEventsQueued(QueuedAfterReading), which reads from the connection only when Xlib's queue is empty. It then takes exactly that many from the front of Xlib's queue, one by one. It paints the exposed windows and sets the other events aside. That single pass avoids rescanning the queue for each exposure, but the count has no ceiling. If the server sends a burst, one call handles the whole burst. I want a fixed bound per call. I'll name it MostEventsPerPaint and set it to 4096. The loop should run for the smaller of the queued count and that bound. To avoid reading the socket when there is already plenty to do, I'll first ask with QueuedAlready. I'll only fall back to QueuedAfterReading when Xlib's queue holds fewer than the bound.

The events left over stay at the front of Xlib's queue in their original order. The next call takes them before anything newer, so the kept-aside events keep their order and late exposures are only delayed, never dropped. The meaning of "each call" changes from "what came since the last call" to "what comes after what the last call took, up to a bound". So the class comment in the header and the comment in PaintReported both need rewording. A test should queue more than the bound and check three things. One call consumes exactly the bound. The next call picks up where it stopped. The set-aside events go back to the queue in their original order.